When the program is killed outright, or dies in any other way, the tools it started do end, but anything those tools started in turn (a helper process, the commands of a shell) can keep running. Such leftovers hold the program's hidden output files and folders open, so they cannot be finished or removed. Every child's whole process group should end with the program, however it ends. A process that watches the program should not see extra children to count or wait for. Starting a tool should cost no more than it did before.

Today a child started with `endDescendantsWithProgram` gets its own guard. On the spawning thread `Spawn` forks a copy of the program, and `GuardGroup` runs in that copy. The copy closes every descriptor, joins the child's group with `setpgid(0, group)` and asks for SIGTERM as its parent-death signal. If its parent is still the program, it waits for that signal and then sends SIGKILL to its own group. `Wait` kills and reaps that guard once the child is reaped. So every guarded start costs one more fork, the guard is the program's own child until `Wait`, and a child started without the option gets no group-wide cleanup at all.

I want one guardian for the whole program. It should be a grandchild, made through a middle copy that exits at once, so that whoever adopts orphans adopts it and it is never one of the program's children. The program tells it each group over a `SOCK_SEQPACKET` socketpair, with one `int32` per message: a positive value means guard this group, a negative one means let it go. Only the program holds its end of the socket, and it is close-on-exec so children don't inherit it. When `recv` returns zero or fails, the program is gone, and the guardian sends SIGKILL to every group it still holds. A start now costs one `send`, not a fork. I also drop the option check, so every spawned child is guarded. Whether `endDescendantsWithProgram` and `guardPid_` still have any use elsewhere needs a look.

The timing of the release matters. The guardian must be told to forget a group before `waitpid` reaps the child. Until then the pid, and so the group number, still belongs to the child. After the reap it could be reused by an unrelated process, and killing it then would be wrong. `Wait` therefore sends `-pid_` just before `waitpid`.

Making the copy needs some care. The guardian keeps whatever memory the program had when it was forked, and pays for it page by page as the program changes its own copy. So I add `StartGuardian`, which programs should call first thing, before they have threads or signal handlers, and which can then fork right there. Without that call, the first `TellGuardian` makes the guardian lazily on the spawning thread through `OnSpawningThread`, because that thread has every signal blocked and none of the program's handlers can run in the copy. A `std::once_flag` keeps it to a single guardian. Inside `Guard` only async-signal-safe calls are allowed, because other threads' locks are copied as they were held. The guarded table is a plain static array of `1 << 16` entries, which costs nothing in the program because its pages stay untouched. The same header change has to declare `StartGuardian`, and the programs' entry points probably need to call it.

Several edge cases need handling. `close_range` has to skip the guardian's socket end, with a loop over descriptors as the fallback. The guardian calls `setpgid(0, 0)` so that Ctrl+C aimed at the program's group does not reach it, and `chdir("/")` so that it does not keep a folder in use. If the socketpair or the fork fails, `guardianEnd` stays -1: children still die by their own parent-death signal, but their helpers do not. Sends use `MSG_NOSIGNAL`, so a guardian that has gone away cannot raise SIGPIPE and end the program. EINTR is retried on both `recv` and `send`. Short or zero messages are ignored. Once the table is full, extra groups are not tracked.

Tests should pin down the visible behaviour. When the CLI is killed with SIGKILL during a conversion whose fake tool has spawned a helper, both the tool and its helper must end soon, where a zombie waiting for the orphan reaper counts as ended. Existing signal and recording tests should still pass, with the right exit codes.